The prefix and suffix checks on problem messages in the tests are hard to read. They either slice strings by hand with a clamped std::min or use the rfind-at-zero idiom. I want them written plainly so that intent is obvious and failures still print the message.

In the check test for pages the global map wrongly marks free, I build `start` and `end` strings by hand. Then I compare `substr(0, start.size())` with the first, and a suffix taken after clamping with `std::min(end.size(), r.problems[0].size())` with the second. The clamp exists only to avoid an out-of-range `substr` when the message is shorter than the suffix. That is noise a reader has to decode. In the damaged-database test, `rfind(..., 0) == 0` is the usual pre-C++20 prefix test, and it is just as opaque.

Since std::string has `starts_with` and `ends_with`, I'll use them inside `EXPECT_TRUE` and drop the temporaries. This probably depends on the tests building as C++20, which I should confirm in the build settings. Both checks keep streaming the full message, so a failure still shows the text. A too-short message simply fails `ends_with` with no bounds trouble. The assertions pin down the same text as before: a message beginning with "Page N (" plus the description, and ending with ") is in use, but the global usage map marks it free."